When many note files fail to open at once — a long auto-open list, or a request handing the program a huge number of paths — every refusal is kept in a list that grows with the file count. The refusal message itself only ever names the first ten and then says "And N more.", so holding everything past that is wasted memory that an outsized request can drive up without bound. Collecting refusals should cost the same however many files are refused. The message the user sees must not change: the same total, the same first ten files with their reasons, the same "more" line.

Today OpenTheFiles and OpenNoteFiles each build a QList<RefusedFile> and append every refusal to it, and RefusedFilesMessage takes that list. The message reads refused.size() for the total, loops over at most kMaxNamedFiles entries (a constant private to the .cpp), and appends "And %1 more." for the rest. Every later RefusedFile, each with its FolderItem and reason, is built and kept only to be counted. With a request that can carry a very large number of paths, that list is memory that serves no purpose.

I'll replace the list with a small collector, RefusedFiles, that keeps the first kMaxNamedFiles entries and a running count. add() stores a file only while fewer than ten are held and always increments the count. count(), isEmpty() and named() are enough for the message, which then loops over named() and takes the "more" figure from count() minus named().size(). An initializer_list constructor keeps existing calls such as RefusedFilesMessage({*read.refused}) compiling. I considered just capping the QList at its call sites, but then each caller would have to track the total on its own. Putting the cap in one type keeps that rule in a single place. kMaxNamedFiles moves into the header so tests and callers can use it.

The single-file case has to branch on count() == 1, not on the size of named(), and it takes named().front(). With ten or fewer refusals, named holds all of them and the "more" line does not appear, as before. Callers have to change: OpenTheFiles and OpenNoteFiles now build the new type, and ReportRefusedFiles takes it. A new OpenHandedNoteFile lets the handed-documents path feed one shared collector. kMaxNoteFileBytes moves out of this header into NoteFile.h, and the TooLarge comment should point there.

A test should add 100000 missing-file refusals and check that count() is 100000 and named() holds exactly kMaxNamedFiles, the last being "/gone/9.qpxml". It should also check that the message opens with "100000 notes could not be opened.", names "/gone/0.qpxml: The file does not exist." on its third line, and ends with "And 99990 more."